The controller pages in the options do not work. Each player's controller item, the controller selection page, the analogue options page and the key redefinition page are only static lists. Picking a controller, calibrating, toggling steering, accelerator, brake or force feedback, and capturing keys change nothing. The continue items always lead to fixed places. The pages should behave as a real chain for the player who opened them. They should show and apply that player's choices, capture keys, go on to the right next page and confirm the bindings at the end. Players can currently set up only the default controls.

Today the game options menu reaches gControllerMenu through two plain Submenu items with ids 16 and 17. Nothing records which player chose. The controller page has two Range items with raw ids 18 and 19, a bare list item for calibration, and a back item that always returns to gGameOptionsMenu. The options page has four Toggles with ids 27, 29, 28 and 3, and its back item goes to gRedefineKeysMenu. The key page has nine list items, ids 0 to 8, and a back item to gGameOptionsMenu. All three pages end in FinishPlain. They get the stock look and behaviour, with no initialise, draw, leave, handler or exit callbacks. So no code reads the player's settings into the items, draws current bindings, captures a key, or writes anything back.

Nothing needs to be fixed in the menu engine. The chain simply has no behaviour attached. What it needs is callbacks per page plus one handler and one exit shared by the whole chain, because the three pages work on the same pending state: the chosen player, controller and kind. I'll add a FinishChain beside FinishPlain. It sets the page's own initialise, draw and leave callbacks, sets ControllerMenus_Handler and ControllerMenus_Exit, applies the panel looks F2/C2 and turns wrap on. I'll leave escape off, which FinishPlain probably turns on. Leaving halfway through would drop half-edited state, so the chain should only be left through its continue items.

Where an item needs an action, I'll use DkMenu_SetItemId with an item function instead of the Submenu, List and Toggle wrappers. That covers the player pick, calibration, each key capture with the key's index as id, and the confirm of the controller page and of the key page. The two player items become a loop over 16 and 17 that keeps their texts 13 and 14 and hands the id to GameOptionsMenu_PickPlayer. That way one function sees which player it is. The raw ids become named constants shared with the controls code, so the handler and the menu builder agree on them. Range takes one more argument here. I need to check that its definition in this file takes it and means what I pass.

The controller page's continue item keeps gGameOptionsMenu as a placeholder target. Its real target is set when it is chosen: the analogue options page for a joystick of an analogue kind, the key page otherwise. I need to be careful with the keyboard against digital and analogue kinds, with a joystick that disappears between pages, and with a pad that has few buttons. Those same cases come up on the key page too. Capture has to handle a key or button pressed while a capture is pending, and leaving a page during a capture. Settings must be confirmed only on the key page's continue, whose id gets its own named constant.

Outside this file, a new header and source file hold the page callbacks, the shared handler and exit, and the chain's state, plus a reset hook so tests start clean. The game info fields these pages edit probably need accessors there as well.

Tests should pin down the pages as drawn for a keyboard in two languages with the key prompt showing, a four-button pad and an analogue wheel. The joysticks are virtual SDL ones attached before the build, and the pages are reached through the main menu as a player reaches them. The config fuzzer should walk each local player through every choice of controller. It should enter, tick, draw and leave each page, capture keys and confirm, drawing joysticks and presses from spare argument bytes. It should also run over a record built straight from the file's bytes without checks, so no field value can crash the pages.